The command-line tool can only reach a mailbox through the provider's webmail session, so it works only for supported domains. Users want to point it at an IMAP server with --imap and work with any address there, using the same commands as for webmail accounts.

Right now Context carries only the webmail side: the session, the session cache path and whether the session came from the cache. SignInAccount checks the domain, then either reuses the cached session or signs in with the password from VANTLO_PASSWORD or standard input. OpenStore always builds a WebmailStore over that session. Nothing in Context can hold a second kind of mailbox, so --imap has no place to keep where it signed in. I'll add the server's URL and an owned catalog::MailStore to Context. OpenStore will return the abstract MailStore and hand over the IMAP store when there is one. That is simpler than passing a separate IMAP object to every command. The webmail session is then simply left unused.

Other code has to follow. The header needs <memory> and the mail_store include. SignInAccount's comment should say that with --imap any address is accepted and nothing is cached. RunSignIn should go through SignInAccount for IMAP and print the account and URL. CheckKeys should accept IMAP mail ids, and IsFolderId needs the context. Tests should cover signin with --imap printing the URL, that the cache is not touched, and that a webmail message id is rejected as a key under --imap.